Before sending, the message generator checks attachments and HTML images, but it never validates the From and Reply-To addresses. These come from outside input or from the preferences. A malformed sender or reply address therefore goes through unchecked. Sending should stop with a clear error naming the bad address. Valid ones should be used in their normal form, the same way recipients are.

Right now PrepareToSend runs only CheckAttachments and CheckHTMLImages. When both pass, the generator restarts, and the first error is returned. The From address and the Reply-To address are used as given. The Reply-To comes from the message's own field, or else from the preference. Recipients already go through CleanOneEmailAddress, which requires exactly one valid address and produces a normal form. Senders are outside input just as much, so I want the same treatment for them rather than a separate, looser parser.

I will add CleanSenders and run it first in PrepareToSend, before the two checks. A given address must clean to one valid address, and the normalized text replaces the message's own value. An empty address passes. The error strings say which field failed and include the refused text. Tests should cover several cases. An invalid From or Reply-To is refused with the right message. A Reply-To taken from the preference gets validated. A valid but oddly formatted address is stored in normalized form. When everything is empty, the result is empty.